The duplicate test for an employee's government and bank numbers (TIN, GSIS, PhilHealth, Pag-IBIG, PRC, bank account and PERAA) compares each number with its dashes and blanks taken out. No index covers that form, so every check reads the whole employee master table, and the check slows down as the roster grows. The check should read only the rows whose stripped number matches. This should come through a new database migration step that existing installations pick up, and the test should keep giving exactly the same results as today.

Today numberColumn maps a box number from the employee file to one of seven tbcMaster columns through a switch. The duplicate query then filters with EmpNum <> ? and an inline REPLACE(REPLACE(COALESCE(col, ''), '-', ''), ' ', '') = ?. An unknown box, or a number made only of dashes and blanks, falls back to WHERE 1 = 0 with no binds. Because the comparison runs on a computed expression, a plain index on the column cannot serve it, and the database probably scans tbcMaster on every call.

The fix is an expression index per column, built on exactly the text the query compares. Whether the planner uses an expression index depends on the query repeating the indexed expression exactly. So I want one helper, bareNumber, that builds the expression for both the index and the WHERE clause. Keeping two hand-written copies would invite drift, and any drift would quietly lose the index. The same problem applies to the list of columns. The switch alone cannot be looped over to emit seven CREATE INDEX statements, so I am replacing it with a constant table of box and column pairs, kNumberColumns. numberColumn becomes a lookup in that table, and the index builder iterates the same table, so adding an eighth number later covers both. Column names still come only from that fixed table, never from the caller.

Other places need to change too. The header declares employeeNumberIndexStatements next to employeeFileTableStatements. The migrations list gets a new step 20 with a description and these statements. I still need to confirm that 20 is the next free number and that the double-parenthesised expression form of CREATE INDEX works on the database engine we target. The index names ixMasterBare plus the column name must not collide with existing indexes.

Tests should check that numberColumn still returns the same column for boxes 5, 45 through 49 and 92, and an empty string otherwise. The duplicate query should behave as before for matches, for excluding the employee's own EmpNum, for NULL columns, and for the 1 = 0 path. There should be seven index statements, each with text identical to the WHERE expression. The migration should apply cleanly on top of step 19.